The object that owns the news workers still treats the six built-in sources as a special case. It has a fixed member and a switch branch for each of them, and a separate path for feed and page sources. It also passes the workers' raw message and item events straight through, so the panel has to know whether a source is a feed and how to describe it to its worker. I want one way to start a pass for any source, and I want the owner to hand on finished news records. Sources should then be handled alike, and the panel should stop deciding per kind of source.

The constructor currently builds six fixed cMultGet members, FXark through CaiXun, and wires their signals through relay. GetContent picks one of them with a switch on the ids in SourceId and silently returns for any other id. GetFeedContent keeps a map of lazily made workers for feed and page sources. Both paths re-emit GetMsg and GetItem unchanged. That leaves two jobs with the panel: it chooses between the two calls with source.isFeed(), and it turns the raw arguments into board entries through m_news->GetMsg and GetItem. So the split between kinds of source shows up in both places.

I plan to collapse this into one map, m_workers, with a worker made on first use for any id. The per-worker wiring moves into a worker(id) accessor, and there is one fetch(source, known, url) taking the NewsSource itself. The routing question is about which ids the worker recognises by itself, not about feeds. So fetch checks SourceId::isSource(source.id). It calls GetWebContent for the six and GetFeedContent with a description for everything else. describe moves here from the panel because only the worker's protocol needs it, and keeping it beside the call that consumes it removes the panel's last reason to look at selectors.

The other half of the change is making this class the boundary where messages become NewsItem records. GetMsg is mapped through NewsItem::fromMessage and GetItem through NewsItem::fromRecord, and both go out on a single GetNews signal. fromMessage needs to know whether the source's messages carry composite text, and the worker's signal doesn't say. So I store source.compositeInfo per id in m_composite at each fetch and read it when the message arrives. The popup argument of GetMsg is dropped. I'm keeping a fixed member per built-in source, or keeping both entry points, only as fallbacks I don't favour: a fixed member would keep the special case, and two entry points would keep the panel deciding.

A few edge cases. A message for an id that was never fetched would read m_composite[iID] and insert false. That can't happen in practice because the worker only exists after fetch has stored the value. drop now erases from m_workers for any source, built-in or not, and it leaves the m_composite entry behind; a leftover bool is harmless and is overwritten on the next fetch. The six built-in workers are no longer created at construction, so they start on first fetch, which probably doesn't matter.

The panel's lambda shrinks to a call to fetch, and it connects GetNews to m_news->add. NewsBoard needs that add. The panel's GetItem connection goes away and its describe is deleted. The header needs the new includes and signal. Tests should connect to GetNews and compare against expected lines produced by the same fromMessage path. They need to check that only Dailyfx gets compositeInfo, and that a source with a kind other than the six goes through the feed path with its description.